The project is gaining a browser build compiled with Emscripten, and the file-saving code does not build there. The rename that refuses to overwrite an existing target calls `renameat2` with `RENAME_NOREPLACE`, which the browser's file system does not offer. Saves and backups need to work in the browser too, still without clobbering an existing file.

Today `renameNoReplace` first tries `::renameat2` with `RENAME_NOREPLACE`. On success it returns `Done`, on `EEXIST` it returns `Taken`, and on any error other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it returns `Failed`. Only for those three does it go on to the fallback: `lstat` the target and report `Taken` if it exists, then rename. Under Emscripten the `renameat2` call probably is not available at all, so the code cannot compile. Even if it could, the browser's file system has no no-replace rename.

The simplest fix is to compile out the `renameat2` attempt under `__EMSCRIPTEN__`, so the browser goes straight to the existing check-then-rename path. I would rather do that than add a separate browser function. The fallback already covers file systems that lack the call, and I would update its comment to say the browser is one of them. The check-then-rename leaves a window in which another writer could create the target. That risk already exists on native file systems without the call, and it stays the same here. Other code also needs a look under Emscripten, such as the `sys/mount.h` include and tests that mount a tmpfs or use iconv. A test in the browser build should check that renaming onto an existing file reports `Taken` and leaves that file untouched, and that renaming onto a free name gives `Done`.